The per-sample audio loop in PlaybackEngine::ProcessAudio scales every sample by the note velocity, dividing NoteVelocity by 127 twice per sample even though velocity rarely changes. Remove that repeated work from the hot path so the output stays identical.

Right now ProcessAudio computes left and right as e times (NoteVelocity / 127.0) times LinearGain times the sample. That means two divisions for every sample. The gain just above already avoids this kind of work: it caches LinearGain and AuditionGain and only recomputes them when GainRamped differs from GainForRamped. I want velocity to use the same pattern. I'll keep a cached VelocityFactor and the velocity it was computed from, VelocityForFactor, and recompute only when NoteVelocity changes. The multiplication order stays the same, so results should come out bit-identical.

The header needs the two new members. I'll initialise them to 127.0 and 1.0, which already go together, so the first sample is correct even before any refresh. NoteVelocity is compared to a double, so an exact-equality check is fine for values that get assigned rather than computed. A test should render with a few different velocities, including one that changes mid-buffer, and check that the output matches the old per-sample formula exactly.